Amounts typed in the user's locale are converted to a binary floating-point number before being sent, so the server can store a slightly different value than the one entered. The text should reach the server exactly as typed, with only the decimal separator normalised. Separately, some screens need amounts shown in the compact "#####.##" style, and no formatter produces it today.

Today the number helpers offer IsFloat and ToFloat. ToFloat trims the text, turns the locale's decimal point into ".", and parses it with the C locale into a double. Anything headed for a database column therefore passes through a binary float, and an exact decimal can come back changed. What I need is a sibling that takes a text that already passed IsFloat and applies only the same trim and point replacement, so the server parses the literal itself. That probably touches the call sites that bind amounts, which still need a look. It keeps the user's digits otherwise, so the IsFloat check beforehand is what makes this correct.

I also want ShortDecimalText for the "#####.##" pattern. It formats fixed with 2 decimals, drops trailing zeros and a lone point, and drops the leading zero. Zero gives empty text and the sign is put back from the locale. Non-finite values go through the locale's own formatting. Tests should check 0.5 giving ".5", 12 giving "12", 0 giving "", a negative value, and a comma-decimal locale.